Screen readers get nothing useful from our dialog group boxes. They are plain painted widgets, so assistive technology sees no grouping and no name for the controls inside them. Group frames should be announced as groups, named by their title, so keyboard and screen-reader users can follow a dialog's structure.

Right now GroupFrame is a bare QWidget. It keeps its own title_ string with title() and setTitle() accessors and paints the etched frame itself in paintEvent. Qt's accessibility layer knows nothing about that string, so it exposes the widget as a generic, unnamed element. The fix I prefer is to make GroupFrame derive from QGroupBox. Qt already reports a QGroupBox as a grouping, named by its title, so the private title_ and the hand-written accessors can go, and QGroupBox's own title() and setTitle() take their place. I keep the paintEvent override so the frame still looks the same. The mouse and focus behaviour the class comment promises has to be checked in the constructor, because QGroupBox has its own defaults for both.

The other route would be to keep QWidget and call setAccessibleName. That names the widget, but it still would not report the grouping role. An untitled group box would get an empty name either way, so the builder will name it from the static texts inside its frame. Callers that used the old title() and setTitle() should keep compiling against QGroupBox's signatures, but that still needs a check. A test should confirm that the accessible role is Grouping, that the name follows the title, and that the frame passes mouse clicks through.